In the word-study frame's browse mode, the full-screen button is hidden and does nothing. Double-clicking the word or its meaning is silently swallowed. Only the text reader can show its items full screen. Learners who browse words want the same large display: open the full-screen window from the browse page, see the current word, its meaning and its position there as the list moves, and drive play, stop, previous, next and back-to-first from the window. Esc should return. The hover hints should say how to get there.

Today the browse page creates m_fullScreenButton but calls setVisible(false) on it. Its clicked handler is an empty lambda with a note that the window is not part of the program yet. eventFilter catches MouseButtonDblClick on m_wordLabel and m_meaningLabel and returns true, which throws the event away. The frame around the word area, the `display` widget, is not watched at all. focusList always puts focus on m_grid. So the pieces are in place, but nothing reaches the full-screen window.

The window and its contract belong to the reading module: FullScreenForm and FullScreenHost sit in hoshi::reading. That is the real blocker. If the words module reaches into the reading module's window, the two modules start to link each other. So I move the contract up into the hoshi namespace under app/FullScreenHost.h, next to a small FullScreenDisplay interface. FullScreenForm implements that interface and registers itself as the current display. Hosts then only talk to the abstract side: opening the window, mirroring into it, handing it focus. WordFrame01 becomes a FullScreenHost and answers for the browse mode. It supplies the lesson label, the page's word and meaning texts, and the table's recNo and rowCount, or 0 when the table is not open.

The page itself stays thin. It takes a FullScreenHost& for the frame, because mirroring is per host. I add mirrorToFullScreen() calls where the page changes its item. showWord makes a plain call; showFirstWord passes true, probably so the window gets a full refresh on a fresh load. Opening the window and moving focus go through the static FullScreenHost::openFullScreen and focusAfterCommand, with m_grid as the fallback target. Presumably the window keeps focus while it shows, so its keys keep working after a command. For the window's buttons I expose play, stop, previous and next as thin wrappers around the existing click slots, so there is one code path. first() is new. It calls m_host.wordTable().first() even when the list is already on row one, because moving the cursor is what reads the word, then sets the move buttons and refocuses. The page also exposes wordText() and meaningText() so the frame can read what is shown.

For double-click, I watch the display area as well as the two labels, so a click in the padding counts too. All three get the tooltip "双击全屏模式". The button becomes visible and gets the tooltip "全屏显示 (Esc 返回)". Both paths go to openFullScreen and swallow the double-click as before.

Some cases need care. Window commands can arrive while the frame is in another study mode. The browse page is hidden then, so WordFrame01 checks m_mode == StudyMode::Browse before forwarding play, stop, previous, next and first. Picking a new lesson calls stopFromFullScreen before the parts are refilled. onHintDue returns early while the window shows, so a hint does not pop up behind it. What mirrorToFullScreen does when the window is closed still needs a look in the shared implementation. It should do nothing in that case.

A test should pin down a few things. A double-click on the display area or either label opens the window, and so does the button. After next or previous, the window shows the page's word, meaning and "n/N" position. first() on row one still replays the word. Window commands change nothing outside browse mode. Focus ends on the grid when no window is showing.